Every command that needs the device password (configure, set date, factory defaults, firmware upload, monitor) handles password entry and wrong-password refusal on its own. Each repeats the same steps, so they can drift apart. All of them should prompt, send and react to a refused password the same way, and adding a new such command should be cheap.

Today Configure and SetDate each call askPassword and bail out on an empty curPassword. Each then clears missCount and points peerAddr at curIPnum with frameLen set to frame::StandardLength. Each builds a 1, 0, subcommand header with the whole password, sends it and reads the reply. On frame::isWrongPassword it runs KillAllTimers, showWrongPassword, and clears curPassword. The only real difference is the subcommand, 1 versus 6. DafaultSet, DoDateTime, ShowMonitor and UploadFirmware repeat the refusal triple, and RequestLogin, SendConfig, DoDateTime and UploadFirmware repeat the peer and frame-length setup.

I'll pull out three helpers. One refuses the password, folding in the timer stop and the clearing. One aims at the current device. One does the password-guarded read for a given subcommand, returns false on no password or refusal, and leaves the reply in the caller's buffer. It zero-fills the buffer so callers don't need to initialise it. The old name showWrongPassword goes away, so every caller must switch over. Each caller still checks for the 1, 0, 2 reply itself. ShowMonitor still resets frameLen after refusal. Tests should pin that a cancelled prompt sends nothing, and that a refusal stops timers, clears curPassword and skips further work.